When a large block is taken while the background thread is still giving back the pages of blocks let go, the taker first has to wait for that thread to finish the block it is on. On a busy machine that thread may not be running at all for a while, so allocating a large block can stall for no good reason. Taking a block should never wait on a thread that is not running, at most for the single step it is in. It must still hold that once a large block has been taken, no earlier block still has its pages.

Right now `giveBackWaiting` takes the list of waiting blocks under the mutex, waits on `mGone` until `mGiving` is false, and then unmaps the list itself. So anything let go before is gone when a large block is taken, but the wait depends on the giving-back thread being scheduled. The block it is on can be a whole document's pages long, dropped in `kGiveBackStep` pieces. I am moving the stepping into `PageReturn`, with the thread's block kept as `mCurrent`. Whoever calls `giveBackWaiting` then takes the remaining steps of that block itself and waits only until `mCurrent.block` is cleared. At that point the caller waits for at most the one step the thread is in the middle of. The free `giveBackInSteps` goes away.

The guarantee is now shared between two threads working on one block, so that is what the test has to pin down. I cannot see from outside when the thread has started, so the test spins until it can. It lets go of a 192 MiB block first and waits until the thread has cleared the mark in the block's last 4 MiB, since pages are dropped from the end. The 30 second give-up keeps a stuck thread from hanging the run. Then four 16 MiB blocks are let go so that they queue behind it, and a 4 MiB block is taken. Every 4 MiB mark in every block let go must then read as something other than the mark. This covers the half-given-back block and the queued ones. `wordAt` probably reads through the process's memory, so an unmapped block reads as not holding the mark, but I should check that it is safe on unmapped ranges.

Three rounds, each under `SCOPED_TRACE`, give the timing a few chances to land differently. The test asserts only the outcome, not how long the taker waited. It is Linux-only, like the mechanism, and needs `<vector>` for the blocks it tracks.